The digest result is built in a couple of places with a brace list that leaves its last member out. Under strict warning flags this probably breaks or clutters the build. Every member should be given explicitly, with behaviour left unchanged, so the code compiles cleanly with warnings treated as errors.

TDigested is an aggregate that appears to have three members. DigestWithIdentity returns {false, std::nullopt} when OpenForRead yields a negative descriptor. In Execute, the branch where Record vouches for the existing file assigns {true, IdentityOf(*status)}. In both cases the third member is left implicit. It is already value-initialized, so the runtime result is correct. A missing-field-initializers style warning, though, probably flags each of these, and with warnings as errors that fails the build.

I considered giving the member a default member initializer in the struct instead. That would not quiet this warning, though, and it changes the struct's definition for every user. Writing {} explicitly at both sites gives exactly the same value-initialization the compiler already performs, so nothing observable changes. Other brace initializations of TDigested elsewhere probably need the same treatment and still need a look. A separate log message about failed patches is being reworded at the same time. A test only needs to confirm that early failures and vouched files keep their current results and that the build stays warning-free.